A file handle can only go back to the start of the file, so writing at any other position is impossible. We also can't learn which parts of a file actually hold data (it may have holes) or where the file system placed that data on disk. Overwriting and checking files needs all three.

Today `Rewind` only moves to offset zero. The Win32 version passes a zeroed `LARGE_INTEGER` to `SetFilePointerEx`, and the POSIX version calls `lseek` with 0 and checks that the result is 0. Rather than add a second positioning call next to it, I generalise it to `Seek(offset)`, and `Seek(0)` covers the old use. That means renaming it in both platform files and updating callers, such as the overwrite test that rewinds before each fill. A negative offset is rejected with `invalid_argument` before any system call. On POSIX, success means `lseek` returned exactly the requested offset.

For the two queries I need new types, `ByteRange` and `FileLayout`, from a new header, and `<vector>` for the range list. `DataRanges` gives data parts in order. A file system with no hole support reports the whole file as one range, and an empty file gives no ranges. `Layout` has to flush pending writes first, because placement may not be decided until then. It keeps "this system won't tell" (`located` false, no error) apart from a query that actually failed. Tests should pin down that a write after `Seek` to a nonzero offset lands there and that negative offsets fail. They should also check that an empty file yields no ranges and that an unsupported layout query returns no error.